Every working screen opens the attendance database in its load step with the same copied try/catch. Each one also keeps its own little UTF-8 text helper and its own way of turning a database error into a message. The copies have already drifted: the monthly-closing screen builds "number: description" text in a private helper, while other screens format it inline. I want the database opening and the error-text formatting to happen in one shared place for all screens. A failed open should still show the load error and stop the screen, and database error messages should read the same everywhere.

Right now the month-closing screen's onLoad assigns RoumuM().RoumuDb from plat::jet::Database::open(databasePath()). It catches plat::jet::Error, passes the description to failLoad and returns. closeSelected and openSelected format errors through a local databaseError helper that gives the error number, ": " and the description. Screen::showUnexpected builds the same text again inline. The report screens, ledger screens and overtime screen repeat the open-and-catch block and define private tr8 overloads. Nothing ties these copies together, so they drift, and that is the real cause.

I'll put a bool openDatabase() on Screen. It does the open, calls failLoad with the description on failure, and returns false. I'll also make tr8 and failureText shared, probably declared in a frame header, ScreenText. Screen.cpp uses failureText in showUnexpected, and failLoad switches to tr8. Each screen then includes that header instead of ProgramFolder when databasePath was its only use. I could have had Screen open the database automatically before onLoad. I won't, because RoumuEntry has to check its syainId_ load error first, and the ledger and overtime screens keep a later try block for their own work. Letting each onLoad call openDatabase where it needs to keeps the current order. The returned bool lets callers stop early the way they do now.

Watch the tr8 overloads. This file used both the std::string and const char* forms, so the shared header must provide both. ZangyoCheck still passes QString::fromStdString(e.description()) to failLoad, and that can stay. For tests, check that a failed open leaves the screen load-failed and shows the description under the load title, that onLoad stops after it, and that close/open failures show "number: description" under their own titles.